Reading every value of a large INI section, such as one with thousands of numbered keys, is slow: the cost grows much faster than the section's size. Writing many single-line keys also does needless work. Both should stay roughly linear in the amount of data. The results must stay exactly as they are today: the same values, the same name-byte limit and the same value truncation.

Today ReadSectionValues reads the document once, takes KeyNames for the section, and then calls Value for each name. It adds each name's size plus one to a running total and stops when that total passes kMaxKeyListBytes. Every Value call finds the section again, goes through the key index and builds a folded lower-case copy of the name. For a big section that is at least two allocations and two lookups per key on top of the name list. Rather than make each single lookup cheaper, I want the document to return the whole section's values in one pass. That pass must stop at the same point as the old loop and give, for each name, the same value Value would give, so a repeated key still yields its first occurrence. I then truncate each value in place to kMaxValueBytes, which gives the same result as the old left() call.

SingleLines always builds a fresh list even when no key or value holds '\r' or '\n'. A quick none_of check lets it return the input unchanged in that common case, and any line break still goes through the existing conversion. Tests should cover: a large section whose values match the old per-name results, the cut-off exactly at the byte limit, duplicate names, a missing section, over-long values, and pairs with and without line breaks.